On a desktop, pressing "Install" on the app update banner finds that no installer opens. The banner then still offers buttons that cannot help. A button that can only fail again should go away. When the update manifest names a download page, the button should become "Open Download Page". Pressing it should open that page and then show the page's address so the user can copy it. A phone should behave as it does now: it opens the install link and the app ends. While a recording runs, "Install" should do nothing on either kind of device.

Today the banners expose `installProblem` plus a separate boolean, `offersDownloadPage`, and both notify through `installProblemChanged`. The QML has to combine the two to decide which button to show. Nothing in that pair says "still Install, because nothing has failed yet". My test for the recording wait covers only one path: the link opens and the app exits with 0, or nothing happens while a recording runs. Nothing pins down what a desktop does when the link cannot be opened.

I am replacing the boolean with a single `AppAction` enum, `appPrimaryAction`. It is Install until the attempt fails, then OpenDownloadPage if the manifest carried a `download-page`, else None. I am also adding `downloadAddress`, which stays empty until the page has been asked for. All three properties notify through one `installStateChanged` signal. I prefer this to adding another boolean such as "install failed". One enum names the button directly, so QML cannot show an impossible mix. One signal also matches the fact that the three values change together.

The test needs a phone/desktop axis. I set it through `setOpensInstallLink` on the rig's checker; I still need to confirm that setter exists on the checker, or add it. The rows to cover:
- Recording, either device: nothing opens, there is no exit, `installProblem` stays empty, the action stays Install, and the state signal never fires.
- Phone, not recording: one URL opens, the exit code is 0, and there is no problem text.
- Desktop, not recording: nothing opens and there is no exit. `installProblem` is non-empty, the action is None, and `installStateChanged` fires exactly once.

In every case the banner stays shown.

A second test covers the download page. I serve a manifest with a newer `bundle-version` and a `download-page` and mark the device as a desktop. Then I check the sequence:
- Install is the first action.
- After `install()` the action is OpenDownloadPage and the address is still empty.
- After `openDownloadPage()` exactly that URL has been opened and `downloadAddress` returns it.
- Advancing the scheduler by 10 brings no exit, because the desktop app keeps running after opening the page, and the banner remains.

Other places have to follow. The banner QML must switch to `appPrimaryAction` and show the address. The screenshot test gets desktop rows named "no-installer" and "download-page", the second served a manifest that names a page. Anything still connected to `installProblemChanged` or `offersDownloadPage` needs a look so nothing keeps using the old names.